The JSON listing of library entries leaves out several things the library now knows about a run. It does not say whether the date is untrustworthy because it was read off the file's time or guessed at import. It does not list the run's other files, such as conflict copies or imported versions. It does not say whether their memos differ, or how many conflicting correction files lie beside the run. Consumers of the JSON need all of this to flag and reconcile such runs.

Today entryJson writes a run's names, best laps and paceTrend, and nothing else about where the run came from. LibraryEntry now carries versions, memosDiffer and correctionConflicts, and it has dateGuessed(). That method is true when the time was not taken from the name, or when the name carries the guess mark. For the date flag I'll emit dateGuessed() rather than the raw timeGuessed field. Otherwise a run whose time came from the file's timestamp would look trustworthy. I'll name the key "timeGuessed" anyway, since that is what a reader cares about.

For versions I'll reuse putName with the "path" key for each relative path. That way each version is written the same way the entry's own path is, presumably with whatever escaping or whole-path handling putName does, rather than as bare strings. The array should be emitted even when it is empty, so consumers never have to test for a missing key. A test should check three things. An entry with a conflict copy should list it under versions with the right path. A file-time entry should report timeGuessed true. correctionConflicts and memosDiffer should pass through unchanged.